Each tariff result carries a stored display string alongside its price. Every pricing run has to build it for every field, and the default is "xx". That costs formatting work on runs that only compare prices. The string can also drift from the price it is supposed to show. The price should be the single source: a priced field shows its price in plain decimal, and a field that is not priced shows "xx". The text should be produced only when someone asks for it. The tests across the suite should keep checking the same texts as before.

Right now TariffResult holds a std::string text member that defaults to "xx", and it sits next to priced and price. shownValue() already works from priced and price alone: it returns the price, or 0 when the field is not priced. So the text member repeats information the struct already has, and the engine probably fills it in on every run. I will drop the member and add a const text() method. It returns std::to_string(price) when the field is priced and "xx" when it is not. That is the same rule shownValue() follows, so the two cannot disagree any more. Keeping the member and only checking it for consistency would leave the formatting cost in place and would not remove the chance of drift.

Because text is now a function call, every reader has to change from .text to .text(). In this test file that means three spots. The first is the check helper, which compares r[c.id].text() with std::to_string(c.price). The second is the two loops in EurotelAllZero. The third is the RepeatedRunsGiveIdenticalHints loop, which compares one run's text with the first run's. That last comparison loses some of its point, since text is derived from price and price is compared too, but it is cheap to keep. The hint buffer check in that test stays as it is. The same rename is needed in the Oskar, TMobile, Cheapest, Fields, results-window and JSON/CSV/table output tests. The engine and the writers that used to assign or read the member still need a look, and so do any GUI code that puts the text into fields. Any code that assigned text directly will stop compiling, which is useful because it flags the places that need checking.

A few edge cases matter. A default TariffResult is not priced, so it must still read "xx", though the Fields test that reads unpriced.text() only checks that it reads back as 0. A price of 0 on a priced field must show "0", not "xx", and the all-zero Eurotel cases pin that down. Negative or saturated prices format through std::to_string just as they did before.